In the reservations tab, if the librarian types an author and title before pressing "Új előjegyzés", or while the list is empty, and then saves, the typed book is lost because it goes into no row. Saving in that state should create a new reservation from the typed book.

ReservationsTab::save() checks the barcode first, then calls form_.writeBack and carries on. If rows_ is not editing and rows_.currentIndex() is below zero, nothing is there to receive the write, so the librarian's input quietly goes nowhere. In that case I want save to act as if "Új előjegyzés" had been pressed first. I call newReservation(), but it probably resets the form, so I read szerzo and cim from form_ beforehand and set them back afterwards. If newReservation refuses and rows_ is still not editing, save just returns rather than writing into nothing.

I put the guard after the barcode check and before writeBack, so validation and saving follow the usual path. Only those two fields carry over, and other typed fields may still need a look. A test should type an author and title with nothing selected, save, and check that exactly one new reservation holds them. A second test should check that editing an existing row is unaffected.